The font size chosen for hints only changes the part information window today. The hint editor and the message window keep their own size, so the three windows that show hint-like text disagree after a board or the settings pick a size. Whenever the hint font size is set, all three should use it. The hints object also renders text into alpha masks, which has nothing to do with hints. It should go back to being only about hints and the font height these windows share.

Right now TWindowHints::SetEditorFontSize clamps the size and falls back to kDefaultFont when it is below kSmallestFont. It stores the result in FontSize, sets InfoWindow.MemoFontSize to FontSize + 2, and re-applies the text. Nothing tells the hint editor or the message window. So a size read from a board header or from the run settings shows up in only one place. I want this one call to be where the shared height is decided. From there it forwards the clamped FontSize to HintEditF().SetEditorFontSize and to PrintF->SetMemoFontSize. PrintF may not exist yet when this runs, for example early in start-up, so that call needs a null check. The two-point offset for the info window stays as it is.

The callers have to go through this method. Start-up currently checks the header field for a size of at least 9 and then calls NoteHintFontSize. It should hand the header byte straight to SetEditorFontSize and let the method's own clamp deal with small values. I still need to check that kSmallestFont and kDefaultFont give sensible results for a zero byte. The non-board path should also apply TmExeDM->HintFontIndex + 9 when it differs from the current size, and the engine host needs a forwarding SetEditorFontSize.

RenderTextMask, its TextMask member, the algorithm, memory and TextMask includes, and the TImg declaration all leave this class. Whoever calls RenderTextMask now has to be pointed at another home for it, and that still needs a look. A test should pin down three things. Setting a size updates the hint editor, the message memo and the info window (at size + 2). A call made before PrintF exists does not crash. A size below kSmallestFont ends up as kDefaultFont in all three windows.